The end-to-end tests that drive the real numaro3 each carry their own private copies of the same helpers: copying the shipped files into a fresh program directory, building screenshot paths, clicking keys on the answer pad, reading the problem text, pulling full-width numbers out of it, and waiting for and answering message boxes. The copies are already starting to drift, and every new scenario would add another. I want one shared set of these helpers that all the end-to-end test files use, with clear names, and every existing test keeping its current behaviour and screenshots.

The practice test file defines, in an anonymous namespace, `shipInto` (copies every .png, .wav, .bmp and .HLP file plus Order3.dat and place3.dat from `NUMARO_PROGRAM_DIR` into the temp directory), `screenshot` (creates `SCREENSHOT_DIR` and returns a .png path in it) and `fullWidthNumbers` (collects runs of the three-byte full-width digits EF BC 90 to EF BC 99 into numbers). Its fixture also has member helpers: `press`, `pressOperator`, `problemText` and `answerBox`. The drill test file defines `shipInto` and `screenshot` again, word for word, plus a `pause` helper. Two files with the same copying rules is exactly how one of them ends up shipping a file the other forgets.

I'll put all of these in one shared header next to the `ProgramDriver` header, in the `e2e` namespace, and have both test files include it instead of `program_driver.h` and say `using namespace e2e`. That keeps call sites short: the fixture member calls already look like `press(*app, ...)` and `answerBox(*app)`, because they take the driver as an argument, so they become free functions without any change at the call sites. I'd rather not make a common base fixture: the two fixtures set up the program directory differently (the practice one writes its own Player3.dat), and the helpers don't need fixture state.

Two names get clearer while they move. `screenshot` returns a path, not a picture, and it sits right next to the `"screenshot ..."` automation command string, so I'll call it `screenshotPath`. `pressOperator` just clicks a control on frmMondai1 by its quoted caption; nothing about it is specific to operators, so `pressCaption` describes it better. All uses of both in the two files need renaming; the long division-remainder screenshot line will be rewrapped by the formatter, with the same text.

Edge cases to keep intact. `press` maps digits to `cmdNum(d)` and any other character to a quoted caption, and it uses `ASSERT_EQ`, which only works in a function returning void, and as a free function it still does. `answerBox` polls `msgbox` every 100 ms until a box appears or the timeout passes, answers it, returns the text after the last tab, and calls `ADD_FAILURE` on timeout; all of that carries over unchanged. `fullWidthNumbers` checks `i + 2 < text.size()` before reading the three bytes and flushes a trailing run at the end; I won't touch that logic. The shared header needs what the helpers use: the filesystem, chrono and thread headers, gtest, and the TempDir type from `support/temp_dir.h`, because `shipInto` takes a `testsupport::TempDir`.

Elsewhere, both fixtures probably still call `shipInto` in their set-up, so it must resolve through the using-directive; I should check that nothing else in the anonymous namespaces shadows the shared names and causes ambiguity. The drill file's `pause` goes to the shared header too, and its remaining uses need to resolve there. If the build lists headers for the end-to-end target, the new header probably needs adding there, and any other end-to-end file with its own copies should switch over as well.

No behaviour should change, so the check is that the existing tests still do what they did: the practice topic scoring full marks, the division-with-remainder review bringing back problem 4, and the players surviving a restart, all passing as before, with the same screenshot file names written into `SCREENSHOT_DIR`. It's worth confirming that the shared `shipInto` still copies exactly the same set of files, since both fixtures depend on it.